The vg controls' clipboard hook is typed as the platform's gui::IClipboard. That means the control-services header has to pull in the platform clipboard header, and fakes in tests must implement HasText, which nothing uses. The controls should declare the clipboard they need themselves, with only text get and set.

Right now vgSetClipboard and vgClipboard take and return gui::IClipboard*. The services header includes platform/gui/Clipboard.h for that type alone. The memo and the edit menu only ever call AsText and SetAsText, and canPaste already tests AsText().empty() rather than HasText. Even so, both test fakes must override HasText. I want a small interface next to the setter, IvgClipboard, with those two methods. It documents that an empty result means no text. With it, the header can drop the gui include, and callers and fakes switch to the new type.

Doing this breaks vgUsePlatformControlServices, which passes &gui::Clipboard() directly. I add a thin adapter that forwards AsText and SetAsText to gui::Clipboard() on each call, so it never caches the object. Its instance is a function-local static, because vgSetClipboard does not take ownership. The existing memo copy, cut and paste tests and the context-menu paste-enable test should still pass once the fakes implement only the two methods.